The ways out while a page is busy (closing the tool, for example) must stop that page at once, even when another tab is showing and the busy page is hidden. Today the test only checks this with the busy page itself on screen.

Right now waysOutWhileBusy switches the tab widget (1004) to the busy page before trying each way out, so it only shows that a visible page stops. The likely real-world case is that the user starts a long job and then moves to another tab before closing. The stop has to reach the hidden page too, so nothing more goes out and nothing is left waiting. During a firmware update the tool still has to ask first.

I will keep the same data rows and choose the tab per row. The "Enter" way probably acts on the page that is in front, so it still shows the busy page. Every other way shows the fail-safe tab instead. The existing check then uses that shown index, verifying the chosen page is visible and page 0 is hidden unless it is the one shown. Holding a QPointer to the busy page lets the test still follow it after closing. If the stop only reaches the current tab, the test should fail on the later checks that nothing more is sent.